When we export to 16- or 24-bit PCM, every sample is simply rounded to the nearest step. Quiet material, such as a tone around -90 dBFS at 16 bits, turns into a harmonic buzz instead of a faint tone with a little noise. Callers need to be able to choose TPDF dither for their exports through setPcmExportDither. Plain rounding stays the default so same-length copies remain bit-exact, and dithered output must be the same on every run.

Today outputBlock calls packPcm with only the frames, the counts and the buffer. quantise scales each sample and rounds it to nearest-even with the magic-number trick, so any error below one step becomes distortion correlated with the signal. Shared code now provides a dither source, TpdfDither, that packPcm can accept, plus a per-thread choice read through pcmExportDither(). In Conversion I need to decide once in open() whether dither applies and hand a dither source to packPcm only when it does. I keep it as a member, not a local per block, so the noise sequence runs continuously across blocks. Because it starts from a fixed seed, each Conversion replays the same noise.

Dither applies only when export_ is set, the output is not DSD, outBits_ is not 32 (float output gets none), and the thread chose kPcmDitherTpdf. I read the choice in open(), so changing it mid-conversion has no effect. The test should pin down four things: an undithered -90 dB tone shows strong harmonic lines, the dithered version keeps its level within 0.1 dB with the harmonics down in the noise, two dithered runs produce identical output, and an unknown kind is rejected.